The simulator (flicker-sim) decides for itself whether a scenario's detection window fits the library's signal, using its own re-implementation of the library's planning. That copy can drift from what the library actually does, and it says nothing about other reasons the library's stream would refuse to start, such as a grid that does not suit the frame. The simulator should refuse exactly what the stream would refuse. Each message should name the flicker-sim option the user has to change. The existing detailed advice on frequency resolution and on too few frames should be kept.

Today `checkDetectionWindow` builds a `DeflickerConfig` with `makeDeflickerConfig` and plans a `DetectionWindow` with `planDetectionWindow`, both from the tool's own `detection_window.h`. It tests that window with `window.fits()` against `kSignalSamples`. It then works out the first result frame with `firstResultFrame(window, s.library.min_frames)`. `earliestRunFrames` repeats the same planning. All of this copies the library's steps on the tool side. The library header now exposes the detection window itself (`DeflickerDetectionWindow`, worked out "by the library's own steps in single precision") and a grid check. The run loop now drives `DeflickerStream` lanes built from `scenarioStreamSettings`. The stream settings have moved from `s.library` and `s.grid_rows` into `s.stream`.

I will ask the stream what it makes of the scenario instead. `planStream(s)` gives a `StreamPlan` with three parts: whether the stream starts, a `problem` carrying an optional `setting` name and a `text`, and the planned `window`, which includes `first_result_frame`. This removes the duplicate planning and covers refusals the old check missed, such as a grid that does not suit the frame. Keeping the local planner and adding the grid check beside it is the obvious alternative, but it leaves two sources of truth, so I am dropping `detection_window.h` from the includes.

The frequency-resolution refusal keeps its long, specific message, because it tells the user what to raise and which grid and size choices feed in. I detect it by comparing `problem.setting` with "freq-resolution" using `strcmp`, which needs `<cstring>`. The message now reads `s.stream.freq_resolution_hz` and `s.stream.grid_rows`, and `DEFLICKER_SIGNAL_NUM_MAX` replaces `kSignalSamples`. `windowSize` switches to the library's window type. The library type has no `spannedSamples()` helper, so I compute samples_per_frame times frames in double, which also avoids any integer overflow in the product.

Any other refusal is passed on as the stream's own text. When a setting is to blame, the text is prefixed with the option the user would actually type. The stream's setting names are not flicker-sim's option names, so I add a small table: grid-rows and grid-columns map to --grid, readout-time to --readout-share, exposure-time to --exposure-us, mains-frequency to --mains, and lamp-depth to --depth. Any name not in the table falls back to "--" plus the setting, so an unknown setting still reads sensibly. A problem without a setting gets no prefix. The too-few-frames message stays the same in substance, but it takes the first result frame from the plan and `min_frames` from `s.stream`.

On edge cases, `earliestRunFrames` reads `plan.window.first_result_frame` without looking at `starts`. That is probably fine only if callers reach it after `checkDetectionWindow` has passed, and I need to check those call sites. The `lamp.h` include replaces the old one because the new planning path seems to need lamp-related types, though exactly which is unclear to me. The remaining matrix-size and video-place checks are untouched.

Tests should pin down four behaviours. A too-fine --freq-resolution must still produce the detailed message with the FFT or frames wording. A grid with more rows than the frame must yield a message starting "--grid: ". A setting missing from the table must get the generic "--name: " prefix. Too few --frames must report the library's first result frame, and must mention --min-frames when it exceeds the window's frames. It would also help to assert that a scenario the check accepts does start a stream in the run loop, so that the two never disagree.